Leaving the search window can throw away a whole result list without a word. When a running search is cancelled, nothing says what happened to the matches found so far. Closing afterwards then drops them even though they were never saved. Pressing Escape again while the cancelled search is still winding down should do nothing, and should neither ask again nor close. After a cancel, the status bar should read "Search cancelled – N matches kept". Closing with unsaved matches should ask "Discard N unsaved matches?", and No keeps the window open. Saving the results, or viewing a saved pair, makes them count as saved.

Today Escape sends `kCmdExit`, and so does the close box, which `MainWindow::closeEvent` posts to the client as a queued call. During a search that command asks whether to stop the search. The test records the asking and answers it through `endWithoutAsking` or `command(gui::kCmdExit)`. Once the search has stopped, the client probably has no notion of whether its results were kept anywhere. An exit then closes and drops them, and there is nothing after a cancel to tell the user the matches are still there.

I want the client to track how many matches are unsaved, exposed as `unsavedMatches()`. It equals the found count after a search. It goes to zero once the results are saved in any of the save formats, and it is zero again after viewing a saved pair through `kCmdView`. A new search makes the count non-zero again. Guessing from the files on disk would be wrong, because a search repeated after saving has to count as unsaved. A cancelled search that keeps its matches puts "Search cancelled – %1 matches kept" in the status bar. The number is formatted with `QLocale`, and the dash is an en dash. An exit with unsaved matches asks "Discard %1 unsaved matches?" in a `QMessageBox`, and No leaves the window open.

The close box can no longer just replay `kCmdExit`. A close request has to stop a search and also ask about unsaved matches, so `closeEvent` calls a separate `closeBox()` entry point on the client. The edge case I most need to handle is a second exit that arrives while a cancelled search is still stopping. It must not raise the cancel question again and must not close. If the user answers No to the cancel question, the search goes on, and no kept-matches status or discard question should follow.

The tests should cover several points. The cancel question is asked exactly once, even with a second exit in flight. The status text appears after a Yes. The discard question shows the locale-formatted count, and answering it leaves `closing` empty. `unsavedMatches()` should be checked after a search, after the saves and after viewing.